The layout test checks that every name in the map test's lists stays reachable by mouse and keys on a lab computer's 1024 × 768 and on two smaller displays, one of them 1024 × 600. That middle size should be dropped. The check should cover only 1024 × 768 and 800 × 600, and the test's header description should say so.

Right now kSmallDisplays holds three sizes: 1024 × 768, 1024 × 600 and 800 × 600. The header comment speaks of "two smaller displays" and the comment above the constant of "smaller ones", both plural. The map test's lists are checked on each of these sizes after the main kDisplays set. I am reducing it to 1024 × 768 and 800 × 600. At 600 tall, 800 × 600 is narrower than 1024 × 600, so it probably stresses horizontal reach harder. At the same time 1024 × 600 has more width than 800 × 600, so dropping it may lose some coverage of a short but wide screen. I accept that trade-off for this change.

Beyond the list itself, the header comment must become "on 800 × 600", and the comment by the constant must speak of one smaller display. Anything else that depends on the count or names of these sizes, such as screenshot file names written under QUORVANE_SCREENSHOTS or data-driven row names, still needs a look so that nothing expects a 1024 × 600 entry. The test should still confirm that every list name can be reached on both remaining sizes.